The same code-point-to-UTF-8 encoder is written out twice: once inline in the binary property list reader's UTF-16 string decoding, and once as a private helper in the scenario file-value parser for \u{HEX} escapes. These copies can drift apart. There should be a single encoder shared by both readers.

Right now the binary reader combines surrogate pairs into a code point and then encodes it inline with four branches: under 0x80, under 0x800, under 0x10000, and everything above. The scenario parser has a static appendUtf8 with exactly the same branches. The natural home for one shared copy is the plist Utf8 header, which already holds the inline isValidUTF8 and isPlainText checks that both readers depend on. I'll add appendUtf8 there in the propertylist namespace, inline like its neighbours because it runs once per code point. Then I'll include the header in both files, call it from the binary reader, and drop the private copy in the parser, qualifying its call as propertylist::appendUtf8.

The encoder doesn't reject anything itself. Callers must already have refused code points above U+10FFFF and lone surrogates, and the header comment should say so. Tests should pin down that the output bytes are unchanged at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and for a surrogate pair, through both readers.